The archive dialog's summary reads "from 1 stations" when the loaded days contain a single station, which is ungrammatical and looks careless. The station count should read "1 station" for exactly one, and stay plural for any other number.

The test `OpenArchiveOffersTheLast30DaysWithASummaryAndLoadsThemLikeTh…` opens the archive dialog and checks the exact summary text. For a data set with 133 transmissions from a single station, it currently expects "from 1 stations". So the test pins the bug rather than catching it. The code that builds the summary probably appends the plural noun no matter what the count is. I'll make it choose "station" when the count is one and "stations" otherwise, then update this expectation to the singular. The rest of the sentence, including the first and last received times, stays exactly as it is.

I could route this through Qt's `%n` plural handling in `tr()`. But that only produces correct forms once translation files exist, so a plain count check is the more direct fix. Zero should still read "0 stations". The transmission and reception counts might hit the same problem at one, and they deserve a look. The test should pin the singular form here, and a case with several stations would guard the plural form.